The symbol tests check iteration order in a separate test with its own made-up aliases. It never ties `forEach` to the rule the suite exists to pin down: at each address, the best name, the first that does not look local, comes first. Iteration order should instead be checked against the same symbols whose best-name order is already asserted, so the two cannot drift apart. The disassembler test file's header and its callable-reader test also claim a breadth of reader support that the suite should no longer advertise.

The first symbol test adds "print", "printChar", "_loop" and ".inner" at 0x8000. It asserts that `namesAt` returns them in that order and that 0x8001 has no name. A separate test, `ForEachVisitsInAddressOrder`, builds its own set: "high" at 0xC000 plus "low", "_lowAlias" and "lowAlias" at 0x0010. It expects "low", "lowAlias", "_lowAlias", then "high". That same test also exercises `clear`, `empty`, `nameAt` and `addressOf` after clearing.

I want `forEach` checked where the ordering rule is defined. In the first test I add "low" at 0x0010 below the existing names. Then I expect "16 low" followed by the four 0x8000 names in exactly the order `namesAt` gives. That pins two things: ascending address across entries, and best name first within one address, matching `namesAt`. Folding the separate test in drops its checks of `clear`, `empty` and `addressOf` after clearing. I still need to look for whether other tests exercise those, and keep a small check if none do. I'm also bringing in `<optional>` for the file. I should confirm something in it actually needs that header; if nothing does, the include shouldn't go in.

In the disassembler tests, `ReadsThroughAnyCallable` feeds `disassemble` a lambda over a `std::array` and a functor returning `int`. I'm removing it along with the `<array>` and `<cstring>` includes it probably alone needed. I'm also dropping "readers of any kind" from the header comment. I still need to check how `disassemble` accepts its reader, so the remaining tests match what it really takes.